The run loop lives under foundation, but it is driven by the simulated device clock. It schedules UIKit transitions and the timers that tests fast-forward. Its header location and unqualified name hide that ownership. Every caller should reach the main run loop through the device layer, so that where it belongs is clear from how it is used.

Today this UIAlertController test includes the foundation RunLoop header. It calls RunLoop::main().fastForwardBy(UIViewController::kTransitionDuration) twice: once after presenting the sheet, and once after picking "Cancel". Each call lets the transition finish before it checks the weak references. The run loop is moving into the device layer and the device namespace, beside Clock, Events and MainThread. UIViewController::runTransition already schedules and posts on it. So I switch the include to platform/device/RunLoop.h and qualify both calls as device::RunLoop::main().

I qualify the name at each call rather than adding a using-declaration. That keeps the test the same as the other callers: the SLComposeViewController tests, the UIViewController tests, the ad header test and the settings launcher comments. The behaviour of the test must not change. The sheet still has to outlive the first fast-forward, and both weak pointers must be empty after the second. Any other file that includes the old header probably still needs a look.